In the list forms, pressing Tab from the search field should move past the read-only count and reach the buttons in order. That way Enter then presses "Nuevo" (or "Seleci" in the localities prompt). The agents list needs a test that pins this Tab order down, like the ones for the taxpayer and locality lists.

The agents list test file has tests for WAGENTES deletion, but none covers keyboard focus order. In the agents list, the search edit edtGXVMaenombre is followed by the list control, ctrS15gs in WAGENTES, and then by the action buttons. The count only displays a value, so Tab should pass it by and land on Btn_nuevo and then Btn_modificar. That is what makes Enter act on "Nuevo" after tabbing out of the list. Sibling tests for WPADRON and WLOCALIDAD check the same thing. I write this test to match them so all the forms share one expectation.

I use the shared test::TabChain helper from support/FormTestSupport.h, so I include that header, and I walk three steps from edtGXVMaenombre on the fixture's `list`. The agents fixture already keeps the form open. Unlike the taxpayer and locality tests, I do not need Soon or a cancel click. The test pins down the exact sequence ctrS15gs, Btn_nuevo, Btn_modificar.